Scene files have no way to say when an evaluation should start tracking one of a person's hands, so the evaluation tool cannot be scripted from the scene. I want a per-person line in the scene file that gives a time and, optionally, which hand. The line is data for tools only and should change nothing in the rendered output.

A PersonDef today holds its poses, its hand actions and its BVH clips. Nothing in it says when an evaluator should begin following a hand. I'm adding a small TrackStart struct with a time in seconds and a side, defaulting to kRight, and a trackStarts vector on PersonDef. I'm keeping it separate from HandMotion because it isn't a motion. The renderer and the motion truth shouldn't see it, which is why the comment says it isn't rendered. It defaults to right-handed because that matches the default for the hand motions.

The parser gets a "track" keyword. It reuses Person, Time, NoWords and Side, so the range check and the before-any-person error behave the same as for the other keywords. The only key it accepts is "hand"; anything else gets the unknown-key error. The tests should check that "track 2.5 hand=left" and a bare "track 3" both parse with the right side, and that a second person ends up with an empty list. They should also cover these failures: a track line before any person, a missing time, hand=both, an unknown key, and a time past the longest scene.